Several boss tests repeat the same loop: step the arena many frames, track the min and max of the boss's centre, and in some of them clear bullets and enemies each frame. Shot and caller checks also compare element by element. This should become a shared arena helper, so each test only states its expected bounds.

Today WanderIsPushedBackAtTheEdges steps 20000 frames itself. It keeps loX, hiX, loY and hiY, seeded with 1000 and -1000, and clears field().zakos and field().bullets after every step so the wandering boss doesn't fill the field. The Leraje and Lime tests repeat the same min/max loop with small differences. I'm moving this into an Arena method that returns an Extent holding the four bounds. It takes a flag that says whether to clear bullets and zakos after each frame. With the flag, this test shrinks to one call and four EXPECTs, and its bounds 98, 502, -2 and 302 stay as they are.

The helper seeds the extent from the boss's current position rather than from sentinels. That means the starting position, y = 150 here, also counts. It sits inside the bounds, so the result doesn't change. Clearing stays on because the old loop cleared, and it has to happen after each step, the same as before. The header declares Extent and Track with clearing off by default. The other boss test files switch to the helper, and I'll check whether this file still needs <algorithm>.